The History window cannot be opened from the main browser window. The Options menu has no "History Window" entry, only a comment where it should be, and the toolbar button's default action does nothing. Users should be able to open History from the menu and from that button. While the window is open, its list of today's pages should take in each newly logged page. That list should also read a partly written final record in the day file the same way the rest of history reading does.

Today the Options menu in BuildMenu holds only a placeholder comment where "_History Window" belongs, and the default branch of Command9_Click just breaks with a note that History opens there later. I declare an mnuHistList menu item next to mnuEditSiteWindow, add an mnuHistList_Click handler, hook it up in ConnectMenu, and call it from the default branch of Command9_Click. That way the menu and the button share one path into Form6.

Form6 needs to hear about each new page as it is logged. LogPageIfDue already fills a context before calling LogHistoryPage, so I give Form1 a TodayList() accessor. It returns the open History window's TodayListListener, or null when that window is not loaded, and I set it as ctx.listener. I prefer this to having Form6 reread the day file on a timer: one hand-off at log time keeps the list current.

The null case has to hold when the window is closed or was never opened. LogHistoryPage probably already checks the listener, but that needs a look.

Reading the day file also needs cleanup. ReadDayRecords zero-pads a torn last record into a blank row. LoadTodayList switches to ReadDayFile, and ReadDayBytes cuts the buffer down to whole records, so DayFileRecords and ReadDayRecords go away. Tests should check that a torn tail yields no row, that a page logged with the window open shows up in its list, and that logging works when no window exists.